The memorial's summary listing still uses the old single-axis vocabulary. The dimension column is headed "b × h (cm)" and built from b and d + d'. The moment column is headed "Md". The rest of the memorial now names sections by hy and hx and moments by Mx (and My). The listing table should show each section's hy × hx and its Mx, so the overview agrees with the detailed parts and the figures.

ListingPart builds one row per memorial section. It reads in.b, recomposes the height as in.d + in.dl, and prints in.Md, under the headers "b × h (cm)" and "Md (kN·cm)". The column input no longer carries b, d and Md in that form. The forces table now reads input.Mx and an optional My. The section figure labels the width as s.hy and the height as "hx", and derives d from the height instead of storing it. So the listing is both stale in wording and built from fields that have been renamed. I am switching it to in.hy × in.hx and in.Mx, with headers "hy × hx (cm)" and "Mx (kN·cm)". Reading hx directly is simpler than summing d and d', and it matches how the figure reports height.

I am deliberately not adding an My column here. The row stays compact, and My still appears in the forces table. The column count and alignments stay the same. A test should build a small memorial with known hy, hx and Mx and check that the header cells and the row text show "hy × hx" in that order and the Mx value. Other places that still read b, d or Md probably need a look too.